A decoder whose part body runs until a closing "." line never finishes when its source is an in-memory stream that lacks that line. This happens with an empty source, a source whose last line has no line ending, or one that ends in blank lines. ReadLine keeps returning "" without failing, so the loop spins forever and writes empty lines without end. Such a read should stop at the end of the data, keep what was read, and not report end of message.

Today the test decoder's ReadPartBody loops on ReadLine until it gets ".", writing each line plus "\n" to the destination. When the source stream is used up, ReadLine gives "" rather than raising, so the "." never arrives. The header comment already warns that a kind reading from memory must watch for the end itself, but there is no helper for that and the sample decoder doesn't do it. Connection streams are fine because their reads wait or raise. I'm adding a protected SourceExhausted() on TIdMessageDecoder. It returns true when there is no source, or when the size is non-negative and Position() >= Size(). A stream of unknown size (negative) never counts as exhausted. The header comment needs an update to point at it.

In the loop I check after writing each line and return nullptr with endOfMessage left false, so the last partial line is kept. The check is deliberately after the write. An empty source still reads "" once and yields "\n". "one\r\n\r\n" keeps the blank line as "one\n\n". An unterminated "one\r\ntwo" gives "one\ntwo\n". The test should go through these cases plus "one\r\n", which gives "one\n". For each, it should assert a nullptr return, the exact body bytes and endOfMessage false, so the loop provably ends and nothing beyond the data is written.